The cell page accepts any number it can parse. A negative cell length, an angle of 200 degrees, a negative wavelength, three angles that form no cell, or an angle range running backwards or past its limits all go straight into the crystal data. The failures show up later and far from their cause. A bad box also leaves the page half-applied, because the boxes before it are already written. The page should refuse such values with the box's message and the reason, and a refused page should change nothing. The single-box cell edit check should refuse the same way.

Today `read_cell_page` walks the nine boxes and writes each parsed value straight into its target as it goes: a through gamma into `crystal.cell`, lambda into `work_values.work_lambda`, and the two range values into a local pair. An empty box returns `stopped_at_empty` with the earlier boxes already taken. A box that fails `convert_real`, or a theta angle too large to double, shows that box's message and returns `bad_number`, but the earlier boxes have already been written. Apart from the theta doubling, the only thing it checks is that the text is a number. `check_cell_edit` just returns its default result when conversion fails, with no refusal text for the caller to show.

The cause is that reading and taking happen in the same loop. Adding range checks inside that loop would still leave a partly applied page whenever a later box is refused. So I want two phases. First, parse all boxes up to the first empty one into a local array and check them. Then write only if everything passed. The existing behaviour for an empty box should hold: the boxes before it are still taken, silently.

For the checks themselves I want the shared helpers in typed_values (`cell_length_fault`, `cell_angle_fault`, `wavelength_fault`, `cell_angles_fault`, `typed_range_refusal`, `refusal_naming_box`). The other places that read typed values, such as the refinement start wavelength, the keyed peaks and the range boxes in the window code, should use the same rules and wording. That beats writing local comparisons here. A small `box_fault` maps box index 0..6 to the right check. A 0 means "not given yet" and is let through, since later commands already complain about a missing value in their own words. The message table moves to namespace scope so `check_cell_edit` can share the pattern. There, a conversion failure now sets `refusal` to "Type error!", and a value out of range sets it to that text plus the reason.

There are some edge cases. The three angles are only judged together once all six cell boxes are read and none of the angles is 0, so a half-typed page isn't refused for a triangle it can't yet form. The range check runs only when all nine boxes are present, because the range is taken only as a pair. It also skips when the new pair equals what the data already hold. Otherwise the default 0-to-0 range on a fresh page would be refused as not increasing, when an empty range is for generation to report. The theta doubling check stays where it is, in the parse step. The order of taking keeps the old stop points: the cell boxes up to what was read, then lambda only if seven were read, then the range and the widening of `full_angle_min`/`full_angle_max` only when complete.

The window code that relights the theta range also needs a separate lambda refusal that names the reason. `prepare_refinement` needs the wavelength check as well, and keyed peak parsing should refuse peak angles through the shared fault instead of its own d-spacing test. Those are companion edits.

Tests should pin down that a refused page leaves the cell, the wavelength and both ranges exactly as before, including when the bad box is the last one. The existing bad-number test must change to expect the old cell and the old lambda rather than the earlier boxes taken. A table of cases should check each message: negative lengths, out-of-range and boundary angles (180 refused), a negative wavelength, three angles of 120, a range that decreases or is equal, limits outside 0..180 for 2-theta, and 95 refused under theta.